The competitor listing inspector re-reads everything on every store save that touches its record types. It refetches the competitor, the tracked app, the own listing and every stored top-apps list, then rebuilds all ranked searches, even when the save concerns some other app or a single unrelated search. When a read fails, the ranked searches are cleared and the own listing vanishes, so a passing store error blanks the inspector. I want saves to cost only what they change, and a failed read to leave the values last shown in place until a later save reads them again.

Today the constructor hooks `ModelContext::didSave` directly. For any save whose types intersect `shownTypes`, it calls `reread()`, which fetches the `CompetitorApp` and `TrackedApp` rows and then calls `rereadRanked()`. That function fetches every `TermTopApps`, runs `ListingPresentation::rankedSearchResults` over all of them, and also reads the own listing for the active market. Every save therefore does a full scan. Error handling is harsh too: if `fetchAll` fails, `m_ranked` is cleared, and if the listing read fails, `m_ownListing` becomes `std::nullopt`.

The other view models in this area are moving to `StoreChangeBatch`, which reports which ids and owners a save touched per record type, or reports that a type cannot be named. I'll use it here too and add a `follow` handler. The row and listing reread only happens when the batch cannot name every relevant type, or when it names our app's id, our competitor's id, or an `AppListing` owned by our app. The ranked side works the same way. If anything is unnamed, or the last full read failed, I do a full `rereadRanked()`. If only specific `TermTopApps` ids changed, I read just those. I'd rather not patch `m_ranked` in place, because it is a flat sorted list and has no id to find an entry by. Instead I keep one result per list in `m_rankedByList`, keyed by `persistentID`. After any update I rebuild `m_ranked` from that map and sort it.

This means `ListingPresentation` needs a per-list `rankedSearchResult` that returns an optional result, and a separate `sortRankedSearchResults`. Together they should give the same output and order as the current `rankedSearchResults`, which I need to check. The header needs the new members `m_rankedByList`, `m_rankedCurrent` and `m_unreadLists`, plus the new private functions. Because `rereadRanked()` no longer reads the own listing, `reread()` takes that over. `setMarketCode` therefore has to call `reread()` as well, since the listing is per market. The constructor now calls both readers. I also still need to confirm that `shownTypes` covers `AppListing`, since `follow` inspects it.

Failures should never blank the view. In `reread()`, a listing read that fails keeps the previous listing. In `rereadRanked()`, a failed `fetchAll` reports the error, leaves the map alone and clears `m_rankedCurrent`, so the next batch falls back to a full read. In `rereadLists`, I read the named lists into locals through `readNamed` before touching the map. If that read fails, I store the batch in `m_unreadLists`. `follow` merges it into the next batch, so those ids are retried rather than lost.

There are edge cases. A list deleted in the save comes back from `readNamed` as an empty optional, so I erase its entry and skip it. A list that no longer ranks either app for the active market gets its stale entry erased, and no new one replaces it. A batch that named only unrelated types, with no `TermTopApps` ids, should do no reads at all but still emit `changed()`. That is harmless, though the view may redraw for nothing.

Tests should check several things. A save of an unrelated `TermTopApps` row re-reads only that list. A save touching another app skips the row reread. A save the store cannot name triggers a full read. A failed `fetchAll` keeps the previous rows, and the next save recovers them. A failed named read is retried together with the following batch. A deleted list drops out of the ranked results. The sorted order matches what the full path produced. After a market change, the own listing reflects the new market.